The diagnosis still has a second entry point that reads the global open problem, G(), instead of taking the problem it should diagnose. The same holds for the helpers next to it that list the relaxable limits and say whether a problem lacks an optimum. Callers can pass a problem as a value or rely on the hidden global, and nothing makes them choose. We want the diagnosis to read only the problem it is handed, with every caller saying which problem that is, so the API has no hidden dependency on global state.

Right now the diagnosis header declares two overloads. One is diagnose(const ActiveProblem&, options), which reads only the problem it is given and relaxes a copy. The other is diagnose(options), documented as diagnosing the active problem G(). The same split runs through relaxableLimits(options, refusal) and lacksOptimum(), which both read the active problem implicitly. Because of that, tests, the relax CLI option and the benchmark program all call diagnose() or diagnose(options) without saying which problem they mean.

The cause is convenience that has stayed around too long. The explicit overload already exists and the docs say it leaves the problem alone, which is exactly what TakesTheProblemAsAValueAndLeavesTheOpenOneAlone checks. The G()-reading overload hides which problem is used. It also makes the default-argument overloads ambiguous in spirit: diagnose() with no arguments looks like a pure function but depends on global state. The optimizers are moving the same way, since KY_OPTIMIZER and GR_OPTIMIZER now take the problem between port and options. So the diagnosis should match.

I could keep the zero-argument overload as a thin wrapper that forwards to diagnose(G(), options). But then the hidden dependency stays in the public API, and new code would keep reaching for it. Removing it forces every caller to name the problem. At the call sites that is just G() today, but the dependency becomes visible and easy to replace later. relaxableLimits and lacksOptimum get the same treatment: they take a const ActiveProblem& first, and their comments talk about "problem" instead of "the active problem". GEVSETMERAPORU keeps its port-based signature; it is the user-facing command and probably still works on the open problem internally.

In this test file every call becomes diagnose(G()) or diagnose(G(), options). Keeping the options second preserves the default argument. One edge is in TakesTheProblemAsAValueAndLeavesTheOpenOneAlone. It already compares diagnosing a copy (given) with diagnosing the open problem in place, and after the change the "alone" and "own" calls pass G() explicitly. That test still has to check that the open problem's state is unchanged and that no report is written to reportDir. Those assertions now cover the explicit overload only, which is the point. The NotRun case in ProblemWithAnOptimumOrRefusedIsNotDiagnosed must still fill refusal when G() holds a refused problem.

Other callers need the same edit. writeRelaxOutputs in the relax option passes G() and now includes the active problem header. The benchmark main passes G() to both the optimizer and diagnose. The ratio diagnosis tests and the signed-limit test change the same way. The active-matrix report test uses activeMatrixReportPath(G()), so that helper is probably getting the same parameter elsewhere. While I am in the ratio tests, I am also pulling the "at" model construction out into a helper so it can be reused. Any remaining caller of relaxableLimits or lacksOptimum, for example in the GUI or the report writer, still needs a look so it passes the problem too.

For tests, the existing cases should behave exactly as before, since G() is the same problem the removed overload read. The outcomes Relaxed, HeldConflict, HasOptimum and NotRun, the GLPK agreement and the weights must all be unchanged. The value-versus-in-place test is the one that pins down the contract: diagnosing a given problem must leave G() and its change flags alone.